Tests that build synthetic recordings describe each channel through a test-side shorthand, ChannelOf, taking the channel number, width, height, frames per second and key-frame interval. The recording builder itself lives in the mkrec namespace, so channel descriptions are made one way in the tests and possibly another way wherever mkrec is used directly. I want every test that builds a recording to describe its channels through the recording-maker library itself. Then there is one definition of what a test channel is, and the shorthand cannot drift away from what the builder expects.

In this file, as in the check, MP4 export and convert-job tests, every recording starts as a call to Build with a list of channel descriptions and a list of time spans. The channels come from ChannelOf(index, width, height, rate, keyInterval). Examples are two 176 x 144 channels at two frames a second with a key frame every 4, or a single channel that later switches to 352 x 288. The surrounding code already works with mkrec::Recording and mkrec::Frame, and other files call mkrec::SetDeclaredSize. So the recording maker is a namespace of its own, and ChannelOf is probably a thin wrapper in the test support code that fills in mkrec's channel description.

The need is consolidation. A wrapper with the same five arguments adds no meaning. It is a second name for one idea, and any test file that wants a channel has to pull in the harness rather than just the library. I plan to give the maker a function, mkrec::MakeChannel, with the same argument order, and call it everywhere. Keeping the argument order identical is deliberate. Every call site then changes by name only, and no test's numbers move. That matters because many assertions here depend on exact frame positions: frame 5 being a changed-block frame with 8 the next key frame, key frames 4, 16 and 24, and the table order of channels 1 and 2 interleaved.

I could keep ChannelOf and just make it forward to the library. That would leave two spellings alive, and the shorthand would keep being copied into new tests. I could also change Build to take the five numbers directly. But Build takes a list of channels, and the gap-and-size-change fixtures splice frames from a second Build call into the first. A channel value that stands alone keeps those splices simple. So I am renaming at the call sites rather than changing Build's signature.

The edge cases are the fixtures that do more than one Build call. The fixture that drops channel 2's frames after three seconds and appends a later 352 x 288 run must build both parts with the same kind of description. Otherwise the appended frames could differ in some default, such as compression settings, that ChannelOf may have set and the library function does not. The same concern holds for GapAndDamage, which reads record[16] and record[17] to find the JPEG. It also holds for the damaged-frame tests, which rely on frames 5, 6 and 7 not being key frames and frame 8 being one, and which truncate key frames mid-scan. I need to confirm that MakeChannel produces byte-for-byte the same records ChannelOf did. If it is a straight move of the same code, it will.

Beyond this file, the check tests (TwoChannels, the gap and backward-time case, the day-boundary case on channel index 2), the MP4 export tests and the convert-job tests all need the same replacement. Once no caller is left, ChannelOf should be deleted from wherever it lives, so it does not come back. That definition site still needs a look to see whether it sets anything beyond the five arguments.

No new test is needed for behaviour. What pins this down is that the existing tests still pass unchanged. The strongest checks are the ones that compare exact output, such as RepeatedExportsGiveTheSameBytes, the payload hashes, and the exact check output line "C03: 20 frames, 0 damaged, 0 gaps, 0 backward times". If those still match, the library's channel description produces the same recordings the shorthand did.